When a test of the subnet info labels fails, it shows only two long strings joined with '|' and no context. This makes it hard to tell which field is wrong or which case failed. Each field should be checked on its own, with a failure message that names the case, the field, the expected value and the label text.

Right now the test builds one string. It takes the shown() values for subnet_bits, max_subnets, max_hosts, host_bits and status, joins them with '|', and compares that with tab.text called once on "lbl_info_0 lbl_info_1 lbl_info_2 lbl_info_3 lbl_sub2". That call probably joins the label texts the same way. When they differ, QCOMPARE prints both whole strings and nothing about which iteration failed. The context variable already holds that case information, but it is never used.

I'll pair each result key with its control name in a small array and loop over it. For each pair I'll use QVERIFY2, comparing shown(key) with tab.text(control). The failure message will give context, the key, its value, the control and the control's text. I'm using QVERIFY2 rather than QCOMPARE because QCOMPARE cannot carry a custom message, and the context is the whole point. Checking one field at a time also removes any reliance on how the multi-name tab.text joins its parts.